A picture that comes with several representations, for example a 1x and a 2x drawing, is always shown from its widest representation, whatever size it is painted at. At one pixel a point the wide drawing gets scaled down, which can look worse than the 1x art made for that size. The wide drawing's pixels are also decoded even when nothing ever needs them. Painters should draw the representation whose pixels match the device pixels being filled. A larger representation should be decoded only when some painter first needs it. This should work on any painting thread.

Today the bridge picks one representation per image with bestRepresentation, the widest one that holds a bitmap, and turns only that into a zentra Bitmap. paintBitmap and addPictureAhead then draw that single bitmap through the current matrix, so a 4-point picture shown at one pixel a point is drawn from its 8-pixel drawing. A Bitmap can hold only one set of pixels, either its own or borrowed from a lender. Nothing in it can describe other drawings of the same picture.

I'll let a Bitmap carry an optional, shared set of larger drawings. Each has a pixel width and a maker that is called the first time a painter asks for it. The result is kept under a mutex, because painters can run off the main actor. A tried flag means a maker that returns nothing is not called again. The base bitmap stays the narrowest representation, so pointSize and today's callers keep working, and a picture drawn only at 1x never decodes its 2x pixels. The other choice is to convert every representation up front, but that decodes pixels nobody may need. drawingFor chooses the drawing. It takes the narrowest drawing whose width reaches the device pixels covered, within a hundredth of a pixel so rounding does not push the choice up a step. If none is wide enough it takes the widest. If a larger drawing can't be made, it falls back to the narrower one.

The painter has to measure the covered width with the matrix and the target's device scale before it chooses. addPictureAhead must make the same choice, so it needs the device scale passed in. The conversion cache key then has to cover all the drawn images, and the cache needs a lock. The test should show that each scale draws the right colour, and that the larger drawing's pixels are read only once a painter draws at that scale.